In the record list there is no quick way to see a record's full first and second name lines without opening the card. Pressing and holding a mouse button on a row should show a tooltip with those two name lines for the record under the mouse. Releasing the button should hide it. Merely hovering should not pop anything up. Lists that have nothing meaningful to show should behave as they do today. Invoices and contacts are the cases that matter.

Right now the list view opens the selected record on click or activation through openSelected, and it has no tooltip behaviour of its own. The text to show depends on the kind of list. The list table abstraction is the natural owner of that knowledge, so I give it a virtual heldTooltip that takes a Record and returns UTF-8, empty by default. The invoice and contact tables override it to return the two name lines joined by a newline. The frame then only asks session_.table() for the text about session_.buffer(), the record on the card.

The trigger is a press on the list's viewport, so I install an event filter there instead of subclassing the view. On MouseButtonPress I set mouseHeld_ and remember the global position. I read the tooltip in a queued call because the press itself is what loads the clicked line into the buffer. Reading it synchronously would probably give the previous record. Inside the queued call I bail out if the button was already released or the text is empty. On MouseButtonRelease I clear the flag, clear the list's tooltip and hide it. I swallow QEvent::ToolTip on the viewport so hovering never shows the leftover text. Everything else goes to QMainWindow::eventFilter. The header needs the override and the bool member, and the source needs the QMouseEvent and QToolTip includes.

A test should pin down several things. A press over an invoice or contact row shows both name lines. A quick press-and-release shows nothing. Release hides the tooltip. Hover alone never shows one. Lists without an override stay silent.